The COM dispatch source and its neighbouring class, lookup and test sources do not follow one consistent layout. Lines run wider than the project wants, and many constructs are crammed onto one line: one-line helper functions, `case X: stmt; break;` labels, `if (put) ... else ...` on two short lines, and single-line `for` bodies. This makes diffs noisy and the dispatch switch hard to scan or to set breakpoints in. I want these sources reformatted to a single, narrower style with one statement per line. Behaviour, dispatch IDs and signatures must stay exactly the same.

Right now the dispatch file packs most things onto single lines. The `In`, `Ref` and `OptRef` helpers and `NewFeedSpeedFactory` are one-liners. In `FeedSpeedDispatch::Invoke`, nearly every case label shares a line with its call and its `break`. The property cases put `if (put)` and `else` on their own lines with the statement on the same line. Several `BuildInterface` entries and the `Invoke` signature run well past a narrow column. The class header, the lookup implementation and the lookup tests have the same habits: long parameter lists, stacked `case 5: case 12: ...` labels, and `for` loops with the body on the same line.

I think the cause is that the code was written against a wider column limit and a style that allows short functions, case labels, ifs and loops on one line. Nothing is functionally wrong. The cost is readability. A stepping debugger cannot stop on the `break` separately from the call. A change to one argument rewrites a whole dense line. And you cannot see at a glance which cases call `out.WriteBack`-relevant outputs like `*out[5]` compared with those that only set `result`.

I will apply one formatter configuration across all of these files rather than hand-editing the worst spots. Hand edits would drift again the next time someone adds a member. The settings I want are: a narrower column limit, no short functions, case labels, if statements or loops on a single line, and a single space before trailing comments (the test's `// no column header` currently has two). One example is the `ToolName` entry in `BuildInterface`. It no longer fits, so the formatter breaks the brace initializer one element per line. That looks different from its neighbours, but I accept it rather than fighting the tool with manual wrapping or `clang-format off` regions. The `with(matClassOpTool, {...})` entries simply wrap their argument lists, which keeps them readable.

I need to watch the edge cases where formatting could touch semantics. The dispatch IDs, parameter names, `ParamType` values and the optional-ref flags must stay untouched. `OptRef("Data2", D)` and `OptRef("Data3", D)` only move to the next line. The `default: return DispMemberNotFound;` keeps its place at the end of the switch, and `out.WriteBack()` stays after it. In the lookup file, the case groups in `WithoutParameters` and in `GetSFData_All` must keep exactly the same label sets when they are split onto separate lines. String concatenations in `SFKeyText` and the `Trace` lambda only rewrap, so the produced SQL and trace text are unchanged. Default arguments like `Data2 = nullptr` in the header must survive the rewrap.

Every file the formatter touches gets the same treatment in one pass. That covers the dispatch source, the class header, the lookup implementation and the lookup tests. The aligned `cases[]` initializer in `ValuesCopiedPerOperation` gets its column padding recomputed. Other sources in the project probably need the same pass so the style is uniform, and I still need to check whether any are left out.

No behaviour changes, so there is no new behavioural test to write. What matters is that the existing suite, `ValuesCopiedPerOperation` and `EndMillColumnPairs` among it, still builds and passes unchanged, and that the dispatch table still resolves every ID and kind. A useful guard would be a formatting check that fails when any source differs from the formatter's output. That would keep future one-line cases from creeping back in.